The exported Win32-style surface carries a test-only mutex waiter query, QvGetMutexWaiters, next to real API functions such as ReleaseMutex. Tests still need to watch a named mutex's sleeper count, but that introspection should not ship in the product's exported API.

Right now QvGetMutexWaiters lives in the objects file beside ReleaseMutex, marked QV_API, and it takes its declaration from win32/objectstate.h. It looks up the MutexRec through RecordOf with Kind::Mutex and reads sleepers. Only tests need that count: the mutex-waiter test in the Win32Objects suite and the vendracli fake-server callback test. So it is exported only for their sake. Because the record sits in shared memory anyway, I can have a test-side helper map it by name the same way another process of the layer would. It would resolve the segment names, check the meta header's magic, kind and dataSize, and then read sleepers from the data segment. That keeps the layer's API limited to real Win32 calls.

Once that helper exists, I delete the function and the objectstate include here. The callers have to switch from passing handles to passing names, which means the server test passes CW_MUTEX_NAME, and the unnamed event in the objects test gets a name so its kind mismatch can still be checked. The test should still pin down a count of 0 before the waiter, 1 while it is blocked, and 0 again after the release. It should also check that an unknown name fails and that a non-mutex object fails.